The Win32 file layer on this POSIX host has two gaps. Opening a folder with CreateFileA always fails, even when the caller asks for backup semantics with OPEN_EXISTING, which is the usual way to get a handle for setting a folder's times. CreateHardLinkA is also missing, so extraction code cannot give an existing file a second name. Tar extraction needs both, to restore folder times after a run and to write hard-link entries. Both calls should behave as they do on Windows for regular files and folders.

Right now CreateFileA stats the host path and, when it is a directory, refuses at once. The error is ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED for anything else. On Windows, FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING is how a folder handle is obtained. The decompressor is starting to restore folder times after extraction (RestoreFolderTimes), and that path probably goes through CreateFileA plus SetFileTime. So I need to open the directory read-only with O_DIRECTORY and O_CLOEXEC and wrap the fd in a FileObject. SetFileTime already uses futimens on object->fd, and that works on a directory fd.

I am keeping the special case narrow: only an existing directory, only with the flag, only OPEN_EXISTING. Every other disposition against a folder still takes the current rejection. If open fails, FailFromErrno maps the errno, with ERROR_ACCESS_DENIED as the fallback. The three false flags to FileObject mark the handle as not writable. Whether reads or writes on such a handle behave sensibly still needs a look.

CreateHardLinkA is for tar hard-link entries. I check both pointers, convert both names with ToHostPath, and lstat the existing name. Anything that is not a regular file gets ERROR_ACCESS_DENIED, which keeps folders out, as the header comment promises, and symlinks too. Then I call link and map its errno against the new name. Using lstat means a symlink is rejected rather than followed.

Tests should cover these cases:
- opening a folder with the flag succeeds;
- opening a folder without the flag, or with CREATE_NEW, still fails;
- SetFileTime on a folder handle sticks;
- a hard link shares content with the original;
- linking a directory fails;
- linking to a name that already exists fails.